Two problems in the mail composer's text fields. First, when the subject goes over its length limit, the cut works in raw UTF-16 units. It can split an emoji, a surrogate pair, or a letter from its combining accent, and leaves a broken character or "?" behind. Second, files copied in a file manager that only offers the GNOME copied-files clipboard format are not taken as attachments when pasted or dropped into the fields. The cut should fall only between whole visible characters, and such pasted or dropped files should become attachments.

Today `slotTextChanged` computes `excess = count - m_maxLength` and removes exactly that many units before the cursor, or keeps `text.left(m_maxLength)` when the cursor sits before the run. Both are plain UTF-16 offsets, so a cut can land inside a surrogate pair or a grapheme cluster. I'll move this into a shared pure function that takes the text, the cursor position and the max, and reports where the cursor should go. It snaps the cut start back to a grapheme boundary using `QTextBoundaryFinder`. The kept text may then be shorter than the max, and that is fine. It also clamps the cursor and passes text through unchanged when the max is not positive or the text is within it.

For attachments, `canInsertFromMimeData` and `insertFromMimeData` only look at "text/uri-list". That URL-to-path loop is also duplicated in the writer window's clipboard and drop handlers and in the writer's event filter. I'll centralise it in one helper. It reads "text/uri-list" first; otherwise it parses "x-special/gnome-copied-files", skipping the first "copy"/"cut" line and taking one URL per line. Non-local URLs keep producing empty entries, as the existing loops do. In `insertFromMimeData` the file path runs whenever either format is present, but it only emits `sigAddAttachmentList` when the list is non-empty. The body web view also needs a Paste key hook so copied files become attachments there, not "file://" text.

Tests should cover these cases: an emoji pushed over the limit is dropped whole; a paste of several emoji keeps the whole ones that fit; a letter plus combining accent goes as a unit; an emoji that fits stays; and CJK still counts per character.